The simulator's failure codes (no connection, invalid access length, illegal mask, and the rest) are private to one source file. Other code cannot use them without copying the values, and copies can drift. Read and write should also refuse bad requests identically.

Right now this file defines seven constexpr HRESULTs at file scope: kNoConnection, kDeviceNotSupported, kInvalidAccessLength, kIllegalMask, kNoAccess, kIllegalParameter and kIllegalAccessType. The simulator's register code raises these codes too. I move them into a shared header under sim and include it here, keeping every numeric value exactly as it is. A namespace-scope constexpr has internal linkage, so several sources can include the header without link clashes. Other places that use the codes probably need the same include, and I should search for any other copies of these values.

ReadRegister and WriteRegister each repeat the same three checks: server state 0, a nonzero last argument, and a length that is not 1 to 128 bits. I pull these into one member, CheckAccess, which returns S_OK or the raised code. It keeps the same order and the same messages, so the outcome does not change. ReadRegister still checks for a null value pointer before the shared checks. Tests should confirm that the code values are unchanged. They should also confirm that read and write return the same code and message for state 0, for nonzero flags, and for lengths 0 and 129.